The frequency-response page's Smith chart shows only the computed locus of the modelled antenna. When I load a measured one-port file of the real antenna, its impedance appears nowhere on the chart. I want the measured locus drawn on the same chart, at the same reference impedance and in a colour of its own. That way model and measurement can be compared directly, and both stay visible where they overlap.

Today SmithDiagramm holds one locus, ort_, filled by setDaten from the sweep points. paintEvent draws it in cyan at width 2, one polyline per piece that smithImKreis returns, so the curve is cut at the outer circle. Nothing else is drawn as a locus. The labels at the ends and the red marked point belong to that model locus, and the measurement needs none of them.

I add setMessung(punkte, z0) and a second member, messOrt_. It clears the member and reads only the impedance of each point: a point without one is skipped, and the rest go through smithGamma at the given z0. Where smithGamma gives nothing, the loop stops and the measured locus ends at that point. I still need to check that this matches how setDaten treats an impedance that is not finite and above zero. An empty list leaves messOrt_ empty, so nothing is drawn.

For painting, I could copy the polyline loop, but a small lambda taking points, colour and width keeps one path through smithImKreis for both curves. The model goes first in cyan at 2, then the measurement on top at 1.25. The narrower line on top means both still show where the curves coincide. The measurement needs a new colour, so I add Farbe::rosa to the enum and a value for it in farbe(), and declare the method and member in the header. Tests should check three things: a point without an impedance is skipped, a second call replaces the first rather than appending, and an empty call draws no measured locus.